When Connect fails to add an IP route, it explains the AddIPList result code with its own local copy of the meanings for codes 1 to 3. That wording can drift from the library's documented meanings. The failure message should use the same shared explanation as every other place that reports a route error.

In Connect, each route in options.routes goes to AddIPList until one fails. On a nonzero result, the code builds a Json with the mac and address and calls s.Failure. For the explanation it indexes a function-local static table, kRouteMeanings, but only when r is between 1 and 3, and otherwise passes an empty string. That table duplicates knowledge that belongs with the library's result codes. It can fall out of step with the header, which is now being rewritten with fuller documentation.

I'll replace the table lookup with a call to VelnorRouteText(r), which probably lives next to the other code-to-text helpers, and drop the local array. The helper has to keep the old bounds behaviour: return an empty or neutral string for 0, for negatives and for anything above 3, so no out-of-range index reaches it. I still need to confirm that it exists and returns something s.Failure accepts. A test should feed route failures with codes 1, 2 and 3, plus an unknown code, and check that the text in the failure matches the helper's output.